When a company is edited and posted in the registration screen, its record is written to the company file, but the line for that company in the "Lista de empresas" box keeps showing the old values. The line only catches up after the whole list is rebuilt with "Atualizar esta lista". The selected line should show the saved record right after the write. Other lines, a list with no selection, and a line whose record no longer exists should stay as they are. The list box state should also stop being something every list operation reads and writes as a side effect.

Today the list lives on the session as `s.ListBoxEmpresas`. `GeraListaEmpresas` reads the previous selection from it, clears it, fills it with `LinhasListaEmpresas(t)`, computes the position through `PosicaoSelecionadaListaEmpresas`, and calls `LocalizaRegistroEmpresa(s)`. That function again reads the selection from the session to find the ID and to store `PosListEmp`. Everything works on hidden shared state, and nothing touches a single line when a record is posted. The company rules seem to get a step where a posted company is written and then an `AtualizaLinhaListaEmpresas` effect asks the window to refresh its line. The window needs something small and pure to call in response.

I could add a "refresh the selected line" routine that reads and writes `s.ListBoxEmpresas`, like the rest. But the list is really window state, and the command line also wants to build one to select by ID. So I'm moving it out: a `ListaEmpresas` struct with `linhas`, `selecionada` (-1 meaning none), `temSelecao` and `linhaSelecionada`. `GeraListaEmpresas(s, selecionadaAntes = -1)` returns a `ListaEmpresasGerada`, which is the `LocalizacaoEmpresa` plus the new list. `LocalizaRegistroEmpresa` takes the list as a const reference. `AtualizaListaEmpresas` takes the previous selection and returns the optional `ListaEmpresasGerada`. The caller passes the old position explicitly instead of the function fishing it out of the session.

The refresh itself, `AtualizaLinhaSelecionadaListaEmpresas(lista, empresas)`, returns early when there is no selection. Otherwise it takes the ID from the selected line and looks it up with `procura` on "ID" among all stored records, not just the current one. If the record is found, it replaces that one line with `RetornaItemApuracaoEmpresas` of the record. If the lookup returns a negative row, the line is left untouched rather than cleared. Clearing is what a click does when a record is gone, but a refresh after a write shouldn't erase something it merely failed to find. The selection index never changes, and the function takes a `const Tabela &`, so it cannot move the current record.

Edge cases for the refresh are a selection index out of range, which `temSelecao` guards, and a line whose ID has no record. For rebuilding, `selecionadaAntes >= 0` still overrides `PosListEmp`, and an empty list still gets -1 through `PosicaoSelecionadaListaEmpresas`. `LocalizaRegistroEmpresa` keeps storing `PosListEmp` only when the list has a selection.

Other callers must change. The main window probably has to own a `ListaEmpresas` and keep the one returned from generation. It also has to pass its current selection to `AtualizaListaEmpresas` and handle the new effect by calling the refresh. The command line path that selects by ID also still needs a look. Anything else touching `ListBoxEmpresas` must be found.

In the tests, the existing generation cases switch to reading `g.lista` and check `g.localizada`. The "position kept on rebuild" check becomes `GeraListaEmpresas(s, 1)` returning selection 1. The click test drives a local list copy. A new test edits the selected record's `NM_EMPRESA` with events off, posts it, and moves to the first record. It then checks three cases: a selected line gets exactly the new text, a list with no selection is unchanged, and a line whose ID has been replaced with 99 is unchanged. In every case the selection must stay the same. `AtualizarEstaLista` checks the returned list's size and the success message.